A few lines in the landscape code do not match the project's formatting style. One is the loop in build_preset that joins preset names for the refusal message, which runs too long. The other is the "program" and "ramp" entries in landscape_presets, which wrap where they do not need to. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

The loop in build_preset builds the list of preset names for the refusal message. It starts from the first preset's name. For each later preset it appends either ", " or " or " and then that preset's name. The " or " goes before the last name, because the check is i + 1 == landscape_preset_count. That statement sits on one line that runs past the column limit, so I will break it after the + operator and align the continuation with the right-hand side. The preset table has the opposite problem. The "program" and "ramp" entries put their description strings on a separate line when they fit on the line before, so I will join them, the way the formatter packs the fields.

None of this changes any token or value. The expressions, the 9.99f, 10.5f and 1.999f targets, the description text and the order of entries all stay the same. landscape_preset_count still comes from std::size over the table. So the refusal message stays "must be program, funnel, decoy or ramp, not …". I expect existing tests to pass unchanged, and nothing else should need to move. Running the formatter afterwards should report no diffs for this file.